Running the batch tool with `--run precision` together with `--csv` or `--plot` is accepted, but the precision run leaves no rows in psi, so those outputs have nothing to hold. The tool should refuse that combination up front with a clear usage error. CSV export should also behave the same in batch and in the GUI.

In parseOutputs I check the output options, but nothing ties them to the run kind. A precision run with `--csv` gets through parsing. writeCsv then falls back to lastSegment 0 when form.psiRows is empty, so the user gets at best an empty or pointless file instead of an error. Rejecting it in parseOutputs is better than failing late in writeCsv, because the user learns before any simulation runs. The message should say that `--csv` and `--plot` go with the double and girotondo runs. I reject `--plot` the same way, since it reads the same psi rows.

writeCsv and the GUI's exportPsiCsv both do the same thing: pick lastSegment, parse the segment list, then call writePsiCsv. I fold that into one shared velarion::exportPsiCsv so the two paths cannot drift. The batch default of defaultSegmentList when `--csv-segments` is empty probably has to move into that shared helper, so I should check that the GUI still gets its own default. The BadCommandLinesAreRefused test should cover `--run precision --csv psi.csv` and expect exit code 64 and a non-empty stderr.